Reading a model JSON file back into a machine shape goes wrong when a log has both the empty event and an event literally named "s0", since both are written as s0 in state names. Today a state's name is guessed from the tracks that enter it. A state entered under both spellings is refused as a foreign file, and a state nothing enters loses its spelled name. The reader should accept every file a learned machine writes. States should keep the name they are spelled with, and each transition should keep the event it reads. That way files from such logs round-trip to the same shape as the learned machine.

Right now `shape_reader` pushes each new state with an empty name and records, in `tracks_`, the first track seen on a transition into it. Once reading finishes, `name_states` runs. It gives a state its recorded track, or else the name part of its text, unless that part is "s0", in which case the name stays empty. A transition's "track" is checked against the name part of "to", with the empty track counted as "s0". The track is then used only to fill `tracks_`. A second transition into the same state with a different track fails with "track differs from another into "to"".

This setup tries to get the true event name back out of a state, because "s0" and the empty name share one spelling. That is what breaks. A state spelled s0 can honestly be entered by the empty event along one transition and by "s0" along another, and that is a legal file, yet the reader refuses it. It also makes a state's name depend on which transitions happen to reach it. The initial state and any unentered s0 state end up named "" while every other state carries a real event. A state simply cannot hold a name the spelling does not keep.

So I am moving the event onto the edge, where the file actually stores it. A state's name becomes just `name_part` of its text, so both s0 states read as "s0". Each `shape_transition` gets a `track` string holding exactly what the file says, and "" stays "". The check against "to" stays, now written through a helper, `spelled_name`, that maps the empty track to "s0". After that, `tracks_`, the "differs" check, `name_states`, and the `std::optional` wrapper that only served them are no longer needed, and the transition is moved into the vector. I considered keeping `tracks_` and just dropping the conflict check. That would still pick a state name arbitrarily from whichever edge came first, and it would still be wrong for states no transition enters.

Other code has to follow. `shape_transition` needs the new member, and its equality must compare it. `shape_of` probably has to change too: it should spell state names the way the file does and put each transition's event on it, otherwise the round-trip comparison will no longer agree. Anything else that reads `shape_state::name` expecting the empty event should get a look, since it will now see "s0". `<utility>` is needed for `std::move`.

One edge case is a "to" state whose name part is something other than s0. For these the track must match exactly, as before. Another is an empty track into a state spelled with a real name, which is still refused as not the event of "to". The foreign-shapes test loses its "differs" case because that file is now valid.

The tests should pin this down in three ways. The small-model test expects state names "s0" and "a" and transitions that carry "a". A file with an s0(0) state, entered by "s0" and then looping on "", should read as two states both named "s0", with the transitions keeping "s0" and "" respectively. The round-trip test should run over the generated logs plus a hand-written log in which both the empty event and "s0" occur. Learning on that log probably produces exactly the alike-spelled states the old reader choked on. The failure messages should report the log text rather than the seed.